Every item record carries seventeen dates, and each Date is a double plus a separate validity flag. Padding makes every date twice the size of the number it holds, so records are much larger than they need to be. Date should shrink to the size of a plain double and keep exactly its present meaning: a distinct null ("no date") that orders first, reads back as 0 and stays null under arithmetic. No number or sum a date is built from, including any NaN or infinity, may ever turn into the null date.

Today Date holds `m_seconds` and `m_valid`. `isNull`, `timeIntervalSince1970`, `dateByAddingTimeInterval`, equality and `operator<=>` all branch on that flag, and a default-constructed Date is null. The flag is what costs the space: a bool next to a double pads the type to twice the double's size. To fit in eight bytes, the null state has to live inside the double. I plan to reserve one quiet-NaN bit pattern with an unusual payload as null, and to test `isNull` by comparing bits, not values, because NaN never compares equal.

The danger is that the reserved pattern appears from ordinary input or arithmetic. A caller can pass that exact bit pattern as seconds. On common hardware, adding a NaN operand also tends to carry its payload into the result, so a valid date plus the null pattern could come out as null. The private constructor therefore has to map the null bits to the ordinary quiet NaN, and every valid date must pass through it. Other NaNs, negative NaN, signaling NaN and infinity stay valid dates. Equality and ordering keep their present rules: two nulls are equal, null orders earliest, and valid NaNs compare unordered as before.

The test should feed zero, negative zero, an ordinary time, several NaN forms, infinity, a payload NaN and the null pattern itself into `dateWithTimeIntervalSince1970`. It should also add each one to `epoch` and to `nil`, and add the null pattern to each resulting date. Validity, ordering against `nil` and inequality must hold every time. It should also check that a default Date reads back 0 and that `dateFromOutside` rejects the null pattern as no date. Bit-casting `nil` to a double in the test fixes the eight-byte size at compile time. The task record code also stops reaching into its run-time fields directly and goes through accessors, so its copying paths need a look and a copy-by-value test.